The report command on the command line needs to fail cleanly. Bad input should not crash it, print English or leave a half-written PDF. Examples are a missing or unknown race, no club chosen, a count like "abc", a missing or unknown championship, an absent or broken report definition, an unwritable PDF path, or a season calculation that fails. In each case the command should print the Danish "Fejl: …" message a secretary would see, exit with code 1, and leave any existing target file untouched. Counts typed as "12,5%", "12.5" or "5" must work. A diplomas run with nothing selected should write nothing.

The command-line report path shares its messages with the interactive program, so the test I write checks the exact Danish strings: "Fejl: Vælg en kapflyvning.", "Fejl: Vælg en forening.", "Fejl: Ugyldig angivelse.", "Fejl: Angiv mesterskab." and "Fejl: Mesterskab kunne ikke findes.". These messages are the contract a secretary depends on. Asserting on the substring in stderr, together with the exit code, pins that contract without tying the test to extra context the message might carry.

The most important property is that a failure never damages the previous printout. So the test first writes "forrige udskrift" into ud.pdf and re-reads it after every refused run. If the writer opened the target before validating or calculating, that check catches it. I route every refusal through one lambda so each case checks code, message and file in the same way. The argument string goes into each failure message so I can tell which case broke.

Definition errors get their own cases. If BankOvf.RPT is deleted, the message must name it and say it is missing from the program folder. The tests write a lowercase kapres.rpt before removing KAPRES.RPT, so the lookup probably matches names without regard to case. That file has an unterminated "{" on line 3, and the message must cite the uppercase name and line 3. A definition that uses an unknown field "Ringnr" must be named too. Afterwards I restore the definitions and remove the lowercase copy so later cases see the real files. An unwritable path under /dev/null must report that the folder /dev/null does not exist.

Two behaviours need fixes elsewhere. The count "12,5%" has to be accepted. The definition tokenizer currently stops a bare word at any comma, which also splits a decimal number such as "3,5" inside a definition. I change it so a comma stays inside a word when there is a digit on both sides of it, and still separates fields in "Forening, Uge". Whether the count argument itself goes through that tokenizer still needs a look. Second, the bank-transfer query ends in a semicolon. That probably breaks when the query text is composed with more SQL, so I drop the trailing ";" from bankTransfers. This matters for the failed-calculation case: the bank report must get far enough to run the calculation and surface its own error.

For that case I set "Sektion A" to 7 for race 4's participants and mark the race for recalculation with Beregn = 1. The bank report must then exit 1 with a message starting "Fejl: Due ", and ud.pdf must still hold the old content. I assert only that prefix, because the rest depends on the bird.

The remaining edges set the boundaries of the exit codes. The three accepted count spellings on race 2 must exit 0. "diplomas" with no diploma chosen is not an error in the same sense, so it exits 2 and intet.pdf must not exist. The argument parser itself must reject an unknown kind, "kapres", and a missing --pdf target on "labels". For those two I only require a non-zero exit, since that rejection comes from the parser rather than the report's Danish messages.